Node queries now carry their ids, such as the trash can's and the want list's, as bound values behind '?' marks rather than in the text. The plain-list benchmark passes only the translated statement text along, so its reference query breaks. It needs to keep producing the same rows.

PlainList builds the report's query from NodeNotesQuery with the [Types].[Country] order, translates its ToSql() text, and keeps only the select parts. It then pastes parts.where into a hand-written reference statement. With conditions now held as text plus values, that where part contains '?' marks. Nothing binds them in the reference SQL, so the comparison would run on an incomplete statement. The values live on the NotesQuery, so I keep it as a named local instead of a temporary. Then I write each of GetValues() into the where text in order.

Replacing the first '?' each time works because the values come in the order of their marks, as the node-context test relies on. Converting with toLongLong fits the ids named here (trash can, want list). A text value such as a country name would be written wrong, and a '?' inside a quoted literal would be replaced by mistake. I should check that this list's where part has only numeric marks. Binding the values properly would need the reference path to take parameters, which is more than this benchmark needs.